Each benchmark file in the strategy suite repeats the same setup: its own 1,000,000-bar constant, its own random-walk generator, and its own Google Benchmark wrapper that computes items processed and ns per bar. The copies have already drifted apart. The logic benchmarks scale ns_per_bar by 1e-9 and the others do not, and the random walks use different engines and step sizes. The calendar benchmark over one-minute UTC bars should run on the same shared footing as the rest, so that bar counts and per-bar reporting stay consistent across files and are defined in one place.

Today the time benchmark defines its own kBars of 1,000,000. MinuteBars builds that many rows, starting at 1577836800000 ms and spaced 60000 ms apart, after forcing TZ to UTC. A template, BM_Calendar, then times Date, Time, Year, Weekday, Hour and BarPos through six BENCHMARK_TEMPLATE registrations. Its PerBar helper sets items processed and an inverted ns_per_bar counter. The statistics, logic and reference benchmarks each carry a near-identical copy of all of this, and the copies have diverged. The logic file's counter carries an extra 1e-9 factor, and the generators differ in engine and step size. That drift is the real problem. Numbers from different files cannot be compared, and changing the bar count means editing every file.

I am moving everything onto a shared bench_util.h. It supplies bench::kBars and helpers such as RandomWalk, Repeated, Moves, RandomWholeNumbers and RandomFlags, along with a bench::Register that takes a group name and a list of named cases, each a lambda returning the result. For this file I size rows from bench::kBars and loop to rows.size(), so the loop bound and the allocation cannot disagree. The file registers under "Time" with one case per function. I considered keeping the template-per-function style and only sharing PerBar. But the other files need per-variant names such as "/const20" and "/perbar", and a list of named lambdas covers those without macros or template registration lines. The header comment no longer states a bar count, since that now lives in the shared header.

MinuteBars stays a function-local static. The TZ setup and bar construction still happen once, on first use. Whether that first call lands inside timing now depends on how Register's harness warms up. I should check that it calls each case once before measuring, the way the old code called MinuteBars before the loop. I also need to confirm that the harness keeps each returned DataExt alive or otherwise stops it being optimised away, as DoNotOptimize did. The kRegistered static relies on namespace-scope initialisation, which is fine within a single translation unit.

Build files probably need updating to link the shared harness rather than benchmark_main. A quick check worth keeping: the six "Time/…" case names are registered, and the reported per-bar figure uses bench::kBars consistently across all four files.